When a local file is used as the source and it never produces any data, the stream just sits there with no error. The pipeline should fail with the same "no data received" source timeout error that other sources get, so the user sees the failure instead of a silent hang.

Right now `build_pipeline` calls `watch_source` with `watch_without_whip` forced to false for `source::File`. It then calls `watch_source_flow`, which gives back `source_flowing`, but nothing ever checks that flag against a deadline for files. The existing silence check in `still_watching` measures time since the last data probe and posts the error. That fits a live source. It probably does not fit a file, which can legitimately stop producing data at end of stream. So I only need a one-shot check on whether data ever started.

I'll add a timer that ticks once a second. It quits when the stop signal is set, when `flowing` becomes true, or when the weak pipeline ref is gone. Otherwise it posts the error once more than `kTimeoutSeconds` have passed since it started. It does nothing if `life.timers` or the flag is null. I'll move the warning and the error posting into a shared helper so both watchdogs report the same message. A test should cover three cases: a file that never flows gets the error after the timeout, one that starts flowing does not, and stopping the stream cancels the timer.